When translate_batch runs without max_batch_size, the examples are split evenly across the worker threads, so a chunk grows with the batch. Its logits (rows times vocabulary) can then take a lot of memory. Peak memory should stay bounded however large the batch, and results must not change.

Today, when options.max_batch_size is 0, translate_batch sets chunk to the ceiling of decoded.size() divided by inter_threads_. With a few threads and thousands of examples, each chunk holds hundreds or thousands of rows, and the logits for one decoding step scale with rows times vocabulary. The memory use therefore follows batch size rather than thread count. Each example decodes on its own, so splitting further cannot change any result. It only adds more, smaller chunks to the pending futures. So I cap the derived chunk size at a fixed constant of 32 examples, which keeps one chunk's logits to a few tens of megabytes. An explicit max_batch_size still wins untouched, because the caller asked for it.

Small batches keep their even split, because the minimum only bites when the per-thread share passes the cap. A test should translate a batch much larger than inter_threads_ times the cap. It should check that the outputs match those from a per-example run or an explicit max_batch_size.